The public methods of the operations list and the error reporter still have names carried over from an Italian code base: Aggiorna_Lista_Operazioni, Controlla_Duplicati_Lista, Inet1_StateChanged and Gestione_Errore. One of them is named after an HTTP control instead of what it does. The private dial-up helpers on the update run have the same problem. Callers and tests read badly as a result. These should get short English names that say what each one does. Behaviour must not change: the same lines, the same duplicate rule, and the same log and box output.

OperationsList has three entry points. Aggiorna_Lista_Operazioni appends a time-stamped line and passes it to the view. Controlla_Duplicati_Lista answers whether no line yet ends with "(state)". Inet1_StateChanged writes each HTTP client state once per program run. ErrorReporter::Gestione_Errore writes the log line and shows the box. The names are a mix of Italian phrases and a reference to a control called Inet1. A reader of the Receiver or of UpdateRun has to open the header to learn what each call does. I want the calls to read as intent: addLine, isNewState, showState and report.

I am keeping this to a rename and leaving signatures and bodies alone. isNewState still returns true when the state is free, so the tests' stillFree expectations keep the same polarity. The ErrorReporter parameters stay (ErrorInfo, routine). UpdateRun::report then forwards to ports_.errors.report, which reads a little repetitive but is clear enough. The header also gets the parameter name text in place of STRINGA.

The routine names that appear in log lines are a different matter. UpdateRun's own procedures keep their names, because "Aggiorna_Da_Internet" and "Avvia_Aggiornamento" are passed as strings to trapped and end up in the log file. Renaming those methods would tempt someone to change the strings as well, and that would change the log. I will leave Avvia_Aggiornamento, Controllo_Server and Aggiorna_Da_Internet as they are. The two private dial-up helpers are never logged by their own names: they report as RasApi32.dll through check, or under the caller's routine. So they can be renamed to noteDialUpLine and hangUpDialledLine, including the call inside the failure path that hangs up a line the download dialled.

Every call site has to follow: the Receiver's state override, the two addLine calls in UpdateRun, the UpdateRun::report forwarding, and the tests. I should grep the rest of the project for the old names so none are left behind. The tests only need their call names updated. Their expectations stay the same: the timestamped Italian state line and the finished line, five lines after two rounds of states, the last-four-characters duplicate cases, and the exact CRLF log bytes for the 404 and access-denied errors. Passing unchanged is the proof that the rename changed nothing.